While seeking in the player, the position knob and the elapsed-time display briefly snap back to zero before jumping to the new spot. It looks like playback restarted and it makes scrubbing feel broken. During and right after a seek, the reported position should stay where the user asked to go, or at the last known position, and never drop to the start.

Right now MediaPipeline::position() asks the playbin for its position every time it is called. It returns 0.0 whenever gst_element_query_position fails or gives a negative value. seek() issues a flushing, accurate gst_element_seek_simple. While that flush settles, the position query fails for a short time, so the UI reads 0.0 and the knob jumps to the start. I don't want to treat 0 as a special value, because it is a real position.

My fix is to keep a cached last-known position, m_lastPosition. It has to be mutable because position() is const. When a query succeeds and the value is non-negative, the cache is updated. When a query fails, position() returns the cached value. After a successful seek, the cache is set to the clamped target, so the UI shows the requested spot right away. A failed seek leaves the cache alone. When shut down, position() still returns 0.0.

The member needs declaring in the header. It is a plain double, not atomic, so I should check that position() and seek() are only called from the same thread. A test should seek, then read position() before the pipeline settles, and expect the target rather than 0.